A few lines in the block pipeline run past the column limit used across the project's sources: the worker loop's wait call and the inflate result cast. Bring them within the limit so the file matches the rest of the codebase and formatter checks stay quiet.

In BlockPipeline::Run the worker loop puts the WorkOnNext test and the queued_.wait on one long line, with the predicate that waits until dispatched_ is below submitted_. In Process, the line that assigns job.result from the cast of codec.inflater->Inflate is also too long. Both go past what the formatter allows, probably a 100-column limit, going by how the nearby files wrap. The same cleanup is happening in the header, the codec sources, the fuzz target and the benchmark, so this file should follow that style.

The fix is to wrap only. I keep the if without braces and put the wait on the next line, indented, and I break the assignment after the equals sign. Wrapping rather than renaming or splitting the statements means no behaviour changes: the same predicate, the same stop token, the same cast. There is nothing new to test. The existing tests and a clean formatter run are enough to confirm it.